Pasting, dropping or inserting text that contains line breaks into the tab rename editor puts those breaks into the page title. A tab title should be one line, as desktop tab editors handle it: each line break should become a space, and the cursor should stay where the user expects.

Today CTabNameEdit is a plain QLineEdit. Whatever the user pastes or inserts ends up in its text, breaks included, and that text is committed as the title. A CR LF pair, a lone CR, and the Unicode line and paragraph separators can all get in this way. I want the editor to rewrite a break as a space the moment the user puts it in. The tab strip is gaining a oneLineTitle helper for drawing and measuring titles, and I can reuse it here. It folds CR LF into a single space. I hook textEdited and not textChanged, because textEdited fires only on user edits. That way, a title loaded from a project with breaks stays as it is until the user touches it, which is the intended behaviour.

After calling setText the cursor would jump to the end. To avoid that, I run the text left of the cursor through the same function and use its length as the new cursor position, since CR LF shrinks by one character. If the text has no break, I return early so the text is not set again. Tests should paste LF, CR LF (a trailing one gives a trailing space), lone CR, and the Unicode separators. They should also cover insert() and a one-line text, then check the committed title.